Three measurement programs (the qvsmf open-peak verb, the song transform benchmark's peak child, and the Modeler memory check) each keep a private copy of a helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. The copies already differ. Put one shared reader next to the existing resident-memory code so the programs measure memory the same way.

Today the platform resident-memory header has only ResidentBytes, which reads the size and resident page counts and multiplies by the page size. Each tool brings its own StatusKiB. The qvsmf one uses fopen and fgets with strncmp and atol, returns -1 if the file won't open, and keeps the last matching line. The two benchmark copies use ifstream, getline and std::stol, and return on the first match. std::stol throws if the text after the field is not a number, while atol just gives 0. So the same field can come back differently, and a reader in a measurement child can throw.

I'll move the fgets/atol form into the header as an inline qv::platform::ProcessStatusKiB, returning -1 when /proc/self/status can't be opened or the field isn't found. It needs <cstring> and <cstdlib>. Each caller then includes the header and drops its copy. Their leftover <fstream>, <string> and <cstring> includes probably still need a look, since clear_refs still uses ofstream. A test should check that VmRSS: reads as a positive value and that an unknown field gives -1.